Two runs, from the window or the command line, can write the same frame series (for example IMAGE*.PNG) into the same folder at the same time, and each overwrites the other's frames. A run should be refused before anything is written, with a clear reason, when another run is already writing that series. A name test should stay untouched and claim nothing.

Right now ReadOutputNames builds the folder, base name, first number, pattern and extension. Outside test mode it then asks firstFileExists about an existing first file. Nothing stops a second run from choosing the same series in the same folder. I want a claim on the series, a SeriesLock taken on the absolute first file name, made before the existing-file question. If the series is Busy, the reading ends and a new seriesBusy callback is given the pattern and folder: the panel shows "Une autre création écrit déjà …" in an error box, and the CLI probably ends with the settings-error status. If a folder takes no lock file, I leave it unlocked, because the run will fail on its first frame anyway and give the system's reason.

The claim has to last as long as the run's names, not just the reading. So OutputNames carries a shared_ptr<const SeriesLock>, and copies of the names share it. The header only needs a forward declaration. In SettingsPanel::readOutputSettings, an earlier reading's lock must be reset first, or the panel would see itself as the other run. Tests should cover these cases: a busy series ends the reading before firstFileExists is asked; the lock is held while the names live and released when they go; test mode creates no lock and writes nothing.